Several viewer actions, such as clearing the page text and buttons, resetting, redrawing or hiding the preview, and taking or applying held settings, cannot be reached through the viewer's port. Other parts of the window should drive the viewer through that port, as they already drive navigation, output and preferences, instead of depending on one another directly.

The viewer controller has SubConnectViewer and the page display on the document page. The other operations that parts of the window need from the viewer probably live elsewhere today or are reached directly: turning the page buttons off, showing "no page" text, enabling and marking View Document, and resetting, redrawing, showing, reading, switching and hiding the preview picture. So do the shown file and the held settings. I will declare them on the viewer as overrides of the viewer port interface, which needs matching virtuals with identical signatures. The scan, folder list, archive and list-items controllers get the same treatment for their port calls. Main then also fills m_ports.search in makeControllers, so the search port is ready alongside the others.

I am choosing this over having callers go through Main or cast to concrete controllers, because it keeps each controller reachable only through its port. HTMLScan_FilesDropped on the viewer is a plain member and not an override. What it does, probably handing on to the scan side, still needs a look. Behaviour should not change. Tests should check that every override compiles against the interface and that the preview's shown picture reads back unchanged. They should also check that m_ports.search is set before any controller uses it.